Several things are wrong at the checkout counter. When members share a home phone, the lookup quietly picks the last one found, so the clerk may bill the wrong person. Refusal boxes take the keys of the next scan, so scanned tapes get lost. The same tape can go on one bill twice, or be both rented and sold. Amounts show as "7.5" or "$10", and the cash and change do not match the taxes shown. Overdue fees passed on from Payments vanish from the total on Clear All, or land on another member's bill. All of this needs fixing.

Today cmdDisplayInfo_Click walks every row a phone lookup returns and calls ShowMember on each one. The last member stays on screen, and txtMemID2 takes the ID unless that last row is deleted. With Bob and Cy Jones on 555-2222, the counter always lands on Cy and never asks. I want the clerk to choose. When more than one row comes back, a chooser lists Member ID, Name, Address and Fees Owing. Nothing changes on screen before the choice, and Esc leaves the earlier member in place. The member's fees owing also appear in the window, in a label that clears on ResetCheckout, so the clerk sees "Fees owing: $37.26" without opening Payments. The test has to show that the grid lines are offered before anything is shown, that Esc keeps member 3 and choosing 1 gives member 2, and that no answer is left unused.

Refusals are the second problem. With a real window system a modal box grabs the keystrokes of the next scan, so "178\n99\n5\n" would lose tape 5. Refusals such as the rental-bag ones should be told in the window instead: a line in an outcome list below the tabs, plus the bell. That lets focus stay in txtVidID or txtInvID. A plain test double cannot show this, so one test builds a QtWindowSystem and a WindowRegistry, scans keys into the live window, and checks which lines were added, the outcome line, and where focus ends up.

Next, a tape may appear only once per bill. The old test rented 1002 twice for 9.97. Renting "01002", selling 3001 twice, renting a tape already sold, or selling one already rented should all be refused with "Tape N is already in this bill.", so the tape number has to be compared in its normalised form. Inventory items are different and still add up when bought twice. At checkout only one rental row is written, and the stock falls by two.

Money formatting is the fourth part. Bill lines and boxes show "7.5", "5", "0.4", "$10", and txtTotal loses its "$" after a Remove. Every amount should carry two decimals, and the total box should keep its currency form. The taxes also need care. If the total is taken as 115 % of the subtotal it can differ from the sum of the rounded GST and PST. For 33.22 the rounded taxes give 38.21, while 115 % gives 38.20. The total shown, the sufficiency check on cash, and the change should all come from the sum of the taxes as shown. So cash of 38.20 is refused, and 40 returns 1.79. Cash with more than two decimals, such as "4.595", should be refused with a message that says so, not rounded without a word.

Fees handed on from Payments are the last part. Tests put them in by adding a List3 line and setting vidTotal directly, and Clear All then zeroed vidTotal even though the fee line stayed. I will add one entry point, addFeesPaid(member, amount), which refuses a member other than the one whose fees they are. It records which member owns the fees. Clear All then leaves the fee in vidTotal ($5.98 shown), and cash of 0 cannot clear it. If a different member is looked up, the fee line comes off the bill, and the outcome list says the fees stay owing.

Other places change with this. The customer lookup form needs the same chooser. The payment window's part-payment input should refuse fractions of a cent in the same way. The screenshots test should capture the chooser. The tests in this file should use addFeesPaid, and their expected strings need the two-decimal form.